When a selection list is set to follow links and a selected folder contains a link back to itself, the background size calculation can keep walking round the loop, so its totals may never arrive. Clearing or resetting the list only ignores a late result; the walk itself keeps running, and a list destroyed mid-walk still has work going on behind it. Size calculations should end on link loops, stop when the list is reset or destroyed, and never report back afterwards.

Today StartSizeCalculation runs CalculateSize through QtConcurrent with a QFutureWatcher. CalculateSize walks the tree with QDirIterator, adding FollowSymlinks when fFollowReparsePoint is set. ResetTotals only bumps fGeneration; the destructor bumps it and sets fDestroying. The watcher's finished slot compares the generation and checks fDestroying to throw a stale result away, but it cannot stop the walk. A loop such as D()/sub/loop pointing back to D() is the risk: a followed walk with no loop guard can keep going.

I want the walk to go through the project's worker pool as a folder size work item, keyed by qintptr(this), presumably on the hierarchical enumerator, whose link-loop handling the enumerator tests cover. Then ResetTotals and the destructor can call a CancelSizeCalculations that calls TerminateWorkItems(0, qintptr(this)), so a reset really stops the work instead of only ignoring it. I keep the generation bump as a second guard for a result already on its way. I skip the pool when no calculation was ever started, and I check that Instance() is not null. The QtConcurrent, QFutureWatcher and QDirIterator includes and CalculateSize can then go.

The test links D() into D()/sub/loop, turns following on and waits until the pool holds no item for the list, with a 10-second deadline. It expects Size 15 and FileCount 3. Then it adds a file, clears, adds D() and clears again. Whichever way each calculation ends, Size and FolderCount must be 0. Last, it destroys the list while a calculation runs and checks that the completion callback never fires.